Renaming a member in an LHA archive currently fails entirely if any member's header cannot be rebuilt as a level-2 header, even one the user never touched. An untouched member should be carried over with its existing header, so the rename goes ahead. Only renamed members that cannot be written should cause a refusal.

Right now the check loop in LhaBinding calls buildLevel2Header for every item and returns an error naming the entry's listingPosition as soon as one fails. The failure can come from a member that isn't renamed at all, such as an old-level header whose fields don't fit the level-2 rebuild, perhaps because of the code page. That member has no reason to get a new header, so refusing the whole job over it is wrong. I'll keep the success path as it is. On failure, an item with renamed false gets keepsOldHeader set and the loop moves on. Only a renamed item still returns the error.

The writing side then has to honour keepsOldHeader and copy the original header bytes verbatim rather than rebuilding them. I still need to check that path, and check that the new-archive check accepts a mixed-level result. A test should pin down two things: an archive with an unbuildable unrenamed member renames successfully and keeps that member's bytes, and the same member renamed still yields the entry-numbered error.